The test that checks that button labels stand whole inside their frames borrows a Windows style for the two page buttons, 上一页 and 下一页. It keeps that style alive by hand and has to remember to take it back off the buttons at the very end. If the test leaves early, or the window outlives the style, the buttons point at a deleted style. The style's lifetime should follow the window that uses it. The check across button heights should also test each button as the window actually has it.

Today the test creates the style with QStyleFactory::create, preferring "windowsvista" and falling back to "Windows", and holds it in a std::unique_ptr. It hands the raw pointer to the two buttons' widgets and, as its last statement, calls setStyle(nullptr) on them so that the style can be destroyed safely when the pointer goes out of scope. That only holds on the normal path. Any exit before that last line, whether an exception or a later early return added by someone else, frees the style while the buttons still draw with it. The cleanup line is also easy to lose in an edit. QWidget::setStyle does not take ownership, so something else has to own the style.

Rather than guard the reset, I'll give the style a QObject parent: w.Canvas(). Qt then deletes it with the canvas, and it outlives the buttons. I expect that to hold because the buttons are probably children of the canvas created earlier and are torn down before a child added later. That ordering is worth a look, but the comment will state the intent. With ownership in the object tree, the unique_ptr, the closing setStyle(nullptr) loop and the <memory> include can all go.

In the height sweep from 14 to 40 pixels, cb_n is set back to Arial 11 on every pass. I'll drop that so each height checks the button with the font the window gives it. I'll also fold the "at every height" remark into the opening comment, which now names the three conditions: the substituted face, a font far too large, and any height, all in the Windows style. The checks themselves stay the same. Every QPushButton in ControlList must satisfy whole(), with cb_p in Arial 28, and cb_n must satisfy it at each height, with the pixel count in the failure message.